A supervisor can void a batch in the ledger while a station is still writing it. Today that writer goes on as if nothing happened: whoever holds the freshly written images is never warned that their MAC addresses must not be used. After a write ends, the run should check whether its batch was voided and, if so, say so plainly.

Today BatchLedger::Reserve records m_reserved and m_batchId, and RecordOutcome clears m_reserved and passes the outcome to the ledger. If that fails, it returns a message built inline from a literal. Nothing looks at the batch again after the write, so a void made during the write goes unnoticed by the only party that can still tell the operator. I'm adding a VoidedDuringWrite step that BatchRun::Write calls after RecordOutcome. It asks RunLedger::VoidedBatch, which looks the batch up by the stored batch id, and returns whether it was voided plus a warning line. RecordOutcome has already reset m_reserved, so I can't key off it. Instead I keep a separate m_wasReserved flag that is set on a successful reserve.

There are four cases. With no ledger, or no reservation, it says nothing. A failed lookup returns not-voided with a VoidUnknownText line, so the caller shows it as an OutcomeNotRecorded note rather than staying silent. A batch that is not voided returns an empty answer. The texts move into ledger_texts alongside OutcomeNotRecordedText, so every message lives in one place. Tests should cover a batch voided between reserve and outcome (warning shown, m_batchVoided set), a run that never reserved (no lookup at all), and a failing lookup.